When saving a worksheet fails, the caller only learns that it failed, not which file was involved or why the system refused the write. The failure should name the file and give the system's reason so users can act on it. A failed save must still leave any existing file whole.

SaveWorksheet currently wraps WriteFileAtomically in a try block, catches any std::exception and returns false. That throws away the one thing worth keeping, the error that WriteFileAtomically raised, which carries the file and the reason. The atomic write already guarantees the old file survives a failure, so the wrapper adds nothing but a loss of detail. I will make SaveWorksheet return void and let the FileWriteError propagate, documenting in the header that it names the file and the system's reason. Keeping the bool and adding an out-parameter for the message would be clumsier than the exception the lower layer already throws.

Every caller that tested the bool now has to catch FileWriteError instead. Those call sites still need a look, because an unhandled throw there would end the program where it used to show a message. The cabin configuration save in Form1WB already catches FileWriteError. I will route its message through a shared helper that appends failure.what() after the filename line. A test should force a write failure, for example into a missing directory, and check three things: the exception is thrown, its text includes the reason, and a pre-existing file is unchanged.